The line dashboard's API counts jobs, so a board that is retried shows up several times and inflates the passed, failed and yield figures per station and per hour. The counts in /api/line, /api/hours and /api/failures should be per board tried, so the figures match what the line actually produced.

Today the header documents lineJson as giving, per station, the jobs passed and failed in the hour of `now` and since `since`; hoursJson gives the line's jobs, passed, failed and yield per hour; and failuresJson lists captions of failed jobs. If the counts are per job, a board that fails and is re-run adds to "failed" and "passed" both, so yield understates quality and failure captions repeat for the same board. I want the unit to be the board: boards tried, passed and failed, and failures counted per failed board. The JSON builders probably just serialize what HourCount and FailureCount carry, so the real counting change is likely in the query code that fills those structs, and that still needs a look.

The signatures here stay as they are, so this header only needs its comments brought in line, including the new "tried" count in the line tile. What remains to be decided elsewhere is how a board retried across an hour boundary is placed. A test should feed a board that fails and then passes and check that it counts once as tried, and that the yield comes out as expected.